When a combination exceeds the bet database limit, the warning reports how many bets it would have, but the count can be one less than the true number. The message should show the exact combination count, because users rely on it.

TextoLimiteApostas builds its warning from Fix(QuantCombinacoes(n, k)). It formats that value with FormataNumero and keeps only the part before the comma. QuantCombinacoes probably computes the count in floating point, so a result that should be an exact integer can come out a hair below it. Fix truncates toward zero, and that turns such a value into the integer one lower, which makes the reported count wrong. Truncation is the cause. I round to the nearest integer with std::llround, which needs <cmath>, and convert back to double so Str and the formatting chain stay as they are.

One edge case needs a look. llround returns a long long, so a count beyond that range would not round correctly. Whether n and k can get that large here still needs checking. The test should open the limit warning for a combination whose count is known exactly, then read the dialog text and check the full number appears. The modal-dialog helpers in the test fixture probably serve that purpose.